VCD output has to express time in whatever timescale suits the bit rate, yet the only helper for turning a half-bit count into time returns nanoseconds. The fuzz check compares the VCD's last timestamp against that nanosecond value. Half-bit boundaries should be computable, exactly, in any time unit.

Today the header offers nanosecondsAt, which gives round(h / (2 × rate) s) in nanoseconds, computed in integers so that rounding error does not build up over a long line. The VCD writer probably picks its timescale from the bit rate through vcdTimescale, which reports unitsPerSecond. The fuzz checker's checkVcd still compares the last VCD time with nanosecondsAt. Once the timescale is no longer nanoseconds, that comparison goes wrong.

I'll generalise the helper into timeUnitsAt(halfBits, bitRate, unitsPerSecond), returning round(h × unitsPerSecond / (2 × rate)). I'll keep nanosecondsAt as the same calculation in nanoseconds, so existing callers keep working. Converting nanoseconds afterwards would round twice, so the scaling has to happen inside. The product h × unitsPerSecond could overflow 64 bits for long lines with fine units, so the implementation still needs a look. checkVcd should fetch unitsPerSecond from vcdTimescale(format.bitRate). Tests should cover exact rounding at half-unit ties and agreement with nanosecondsAt at 1e9 units per second.